Each icon view implementation carries its own copy of the case-insensitive caption lookup and count. TIconListModel and TMemoryIconView repeat the same loops. Counting rows by caption should be written once for every view, so the behaviour cannot drift between implementations. Unused lookups should go away.

Right now TIconListModel implements findCaption and countCaption by walking rows_ and comparing each row's caption case-insensitively. TMemoryIconView does the same, once with a loop and once with std::count_if. Both exist only because the IIconView interface declares them pure virtual. Counting needs nothing beyond count() and rowAt(), which every view already provides. So I'm making countCaption a plain non-virtual member on IIconView that loops over those, using the same Qt::CaseInsensitive comparison. I'm dropping findCaption entirely, since nothing seems to need it any more. That still needs a grep to confirm.

Then the overrides and their declarations go from both view classes. A test should check that countCaption returns 0 for an empty view and counts captions that differ only in letter case. It should also check that a caption which is only a prefix of another is not counted.